The Colors page controls are about to move out of the main window class into a page widget of their own. Once that happens, this screen-look test no longer compiles, because it reaches into TForm1 for RadioButton3 and ToolButton15. The test should keep exercising the same behaviour through the controls' object names instead.

The fontsPageSamplesStandOnTheirPaper test goes to the Colors tab, checks RadioButton3 to pick the folder background, and presses then releases ToolButton15 to make it yellow. It then goes to the Fonts tab and grabs the form to check that the samples are readable. It gets the radio button and swatch as public members of TForm1. The header is dropping those members, and the Colors page is becoming a ColorsSheet widget, so those member accesses will no longer build.

I'll look the controls up by object name with the templated control<T>(form, "name") helper from NamedControl.h, asking for QRadioButton and MouseButtonTool. The other converted tests do the same thing, and it avoids tying this test to ColorsSheet's interface. PageControl1, TabSheet2 and TabSheet4 stay as form members because they belong to the frame. The lookup probably fails loudly if a name is missing or has the wrong type. The screenshot assertion itself stays as it is; what matters is that the yellow background still reaches the Fonts samples.